In the 成績 window, a race result that has been typed but not saved is lost without warning. It happens when the user picks another race in the list, presses 戻る or the window's close button, presses THE END, or closes the main window. The user should be asked first, in a box with 保存, 破棄 and キャンセル. 保存 saves the result, or stays if the form refuses it. 破棄 drops it. キャンセル or Esc keeps the window, the picked row and the typed text as they were. Without this, it is easy to lose a result by accident.

Today the message box on the desktop offers only OK, or OK with キャンセル. DesktopPlatform::message adds an OK button and, unless the buttons are Buttons::OK, a キャンセル button. It returns Answer::Cancel only when that button was clicked, and Answer::OK otherwise. A three-way question cannot be asked on screen. On the form side, FormView::closeEvent calls on_closed when the form is open and always accepts the event, so closing a window can never be refused. When a table row changes, entry_picked is called and nothing checks what the window decided. There is no point at which the typed result could be held back.

The model side will ask on every path that leaves the result. That check sits in the app logic, which the session tests drive through window_closed("Form1") and window_closed("Form4") in place of main_window_closed. The desktop then has to carry that answer through. I am making message table-driven: each Answer gets a label and a role, and the buttons are built from the button set. The preset is the default button and also the fallback result. Esc is bound to キャンセル when it is offered, or to the only button in a one-button box. The other option was more special cases beside ok and cancel, but that would grow with each new set, and the table keeps the order and the roles in one place. Esc, and the box's own close button, must answer キャンセル, because "no answer" means keep the result.

Closing becomes refusable. on_closed now returns whether the close may go ahead, and closeEvent ignores the event when it says no. This covers the window's close button and the main window's close button, which the model routes to THE END.

A refused pick in the table is the awkward case. currentRowChanged fires while the click is still in progress, and the view goes on selecting the pressed row after my slot returns. Resetting the row inside the slot would be overridden. So after entry_picked, if the control's selected row differs from the new row, I queue table->show_picked(c.selected) with a zero-delay single shot. That restores the old row once the click has finished. The check uses c.selected >= 0, so a table whose picks the window does not follow keeps nothing picked.

Edge cases: nothing typed must ask nothing. A 保存 the form refuses, for example with no 1着 horse number, must leave the result in place and show the refusal message. THE END pressed during a staging of pauses still has to ask. The session-level test covers each path against each answer.

The screen test should start from two races and type 5 into Text1. A timer then polls for the active modal QMessageBox, records its sorted button labels, and answers it. Clicking the second row must show exactly キャンセル, 保存, 破棄. After Esc, Grid1's selected stays 0, the current and selected row stay 0, and Text1 still reads "5". Closing the 成績 window and then the main window with Esc must ask with three buttons each time and leave both visible, with the main form still open. Then 破棄 on close must hide the window, mark the history form closed, and leave the store with no results. To share the setup with the existing chart test, I am moving the two-race opening into a helper.